The C++ sources don't share one style. Some lines run past the column width, some if/else chains sit on single lines, and includes are out of order. Reformat everything to one consistent style without changing behaviour, so reviews show only real edits.

In exchange_token, the request headers are a brace list whose entries start on their own line with a hanging indent, and the basic-auth entry runs long. The check for status 400 and above keeps its return on the same line, which pushes past the width the rest of the code seems to follow. I reflow both the way the formatter would. The headers list opens right after the assignment and the entries align under it. The return moves to its own indented line under the condition. The method, URL, header names and order, body and error paths all stay exactly the same.

This should be done by a formatter, not by hand, so every file gets the same result. The other sources need the same pass: sorted includes, if/else chains split onto separate lines, long calls wrapped. Nothing here needs new tests. The existing live-service tests for token exchange and refusals should pass unchanged. A formatting check, if the project runs one, should then report no changes.